Each new SQLite connection pays for default per-connection memory pools it barely uses. vesk's connections run only a few statements, and the row writer opens one before every command finishes. On virtual machines the page faults from touching that fresh memory add around a millisecond per row. Opening a connection should stay cheap.

Right now Connection::open checks the path for NUL bytes and calls sqlite3_open_v2 with SQLite's defaults. Those defaults give each connection a lookaside pool of 100 slots of 1,200 bytes. On its first read, SQLite also writes into the first 20 pages of the page cache. That is roughly 200 KiB of fresh memory and a page fault for every 4 KiB. Our connections are short-lived and run a handful of statements, so none of this warm-up pays off. Turning off lookaside and the preallocated page cache removes the cost.

These are process-wide settings made through sqlite3_config. They only take effect before SQLite initialises, so I apply them from open itself, guarded by a function-local static, rather than asking callers to remember a startup hook. Per-connection sqlite3_db_config for lookaside would still allocate the default pool first and would not cover the page cache. I ignore the return codes because if SQLite is already initialised the call just fails harmlessly. A test should confirm that open still succeeds and works when called repeatedly.